The bottom panel (search, problems and similar tabs) cannot be resized from inside the running app. The frame has edge handles for its other regions, but the bottom one is either not wired to this panel or does not act on it. Dragging the bottom handle upward should make the panel taller and store the new height in the book's layout state, so it persists. When the panel is collapsed to its tab row, the handle should stop catching the pointer. Reopening a tab should restore the panel to the height it had before.

Today the integration test for the bottom panel only checks the search flow: Ctrl+Shift+F, typing a query, and clicking a result opens that chapter. Nothing in the assembled program shows that the frame body's "bottom" ResizeHandle drives the BottomPanel. The layout state has a `bottom` value, but I need to make sure a drag on the handle actually updates `app.book().state().layout.bottom`. The panel's height should then be `BottomPanel::tabRowHeight` plus that value.

The direction of the drag is the subtle part. The panel lies below its handle, so moving the pointer up (a negative y delta) must grow the panel, unlike handles whose region lies above or to the left. I would rather give the handle a notion of which side its region is on than flip the sign in each caller. That likely touches ResizeHandle and the frame body that builds the handles. Collapse is also a shared concern. When the panel collapses to its tab row, the handle should report `isCollapsed()` and set `Qt::WA_TransparentForMouseEvents`, so a stray drag cannot resize a panel the user cannot see. Clicking a tab such as "problems" expands the panel again. It must come back to the stored layout height, not a default, so collapsing must leave `layout.bottom` untouched.

Some pieces still need a look: where the panel exposes its collapse button and its tab buttons by id, and whether the frame already keeps collapse state in sync for the side handles. If it does, I'll reuse that path for the bottom handle instead of adding a separate signal.

The test should build the full Application with a temporary book and wait until a book is loaded. It then finds the panel and the "bottom" handle and checks that the handle is visible. Next it presses at y=1, moves to y=-59, and releases. From the drag and the asserted result, the panel is probably 140 content pixels before the drag, growing by 60 to 200. The test then asserts both the stored layout value of 200 and the panel's real height. After that it clicks collapse and asserts the tab-row-only height plus the handle's collapsed, mouse-transparent state. Finally it clicks the problems tab and asserts the height returns to tabRowHeight + 200 and the handle is no longer collapsed. That covers direction, persistence, collapse pass-through and restoring the height, with one test in the existing search-flow file whose header comment is widened to match.